Adding QSOs is slowed by per-QSO overhead. The UTC time and date strings go through locale-driven format patterns on every QSO and clock tick. The formatting should be cheaper, with identical output for offset moments that cross midnight and with empty strings for invalid moments.

HoraUTC and FechaUTC currently convert to UTC and call toString with the "hh:mm" and "yyyy/MM/dd" patterns. That goes through Qt's locale formatting machinery on every QSO and every clock tick. I want to build the strings directly from the QTime and QDate with zero-padded asprintf instead. Output must not change. For an invalid QDateTime the time or date is invalid, so I return an empty QString, which is probably what toString gave before. For years outside 1 to 9999, a plain %04d would not match what the pattern produces, so in that case I fall back to toString. The rest of the add path gets the same treatment. comentarioACelda skips the regex when there is no line break. The PaintGate is kept in a member instead of being looked up with findChild. The LAN log message is built only when compartiendoLan() is true.

The tests need to pin down the two cases a hand-written formatter is most likely to get wrong. The first is 23:30 on 2024/12/31 at one hour behind UTC. After conversion that is 00:30 on 2025/01/01, so the test checks the conversion to UTC and the rollover of day, month and year together. The second is a default-constructed QDateTime, which must give empty strings for both hour and date. The existing 09:05 and 2024/03/05 checks already cover zero padding.